Each page's Read button should run the sequence the catalogue gives for that page. Today it doesn't. User page 1's read is its own hand-written routine, with its own order, its own skipping of the IoT queries and its own stop on the first failure. User page 2's auto power-off and clock reads repeat reply positions, query frames and a setting key in code, instead of taking them from the catalogue. The wait for each query's reply should also come from its catalogue row. That way a change to a page, query or reply layout is made in one table, not in several places.

At present, ReadPage walks PageReadSteps(page). It pauses between steps, tells the user about each failed step and goes on. Afterwards it copies into the snapshot every write group whose setting is read by one of the page's settings letters, whatever page that setting lives on. User page 1 is not read this way at all. It has its own routine that empties the page's snapshot first, walks its read order and skips IoT queries when there is no unit. It stops and reports at the first failure, and copies the whole page into the snapshot only on success. ReadAutoPowerOffText and ReadClockText build their frames with QueryFrame and read at a fixed position 2. The auto power-off read also looks up "auto_power_off" by key. QueryReadings takes a ready-made frame, and the A/D counts build theirs with AdCountQueryFrame.

I want one Read path, driven by the page row. ReadPage will fetch the row with FindPage. When the row says stopAtFirstFailure, it keeps user page 1's old behaviour. It clears the page's part of the snapshot with CopyPage before the steps, returns 0 at the first failed step after telling the user, and on success copies the page's values into the snapshot. Other pages keep their report-and-continue behaviour. Their per-group snapshot copy now also requires setting.page == page, so a letter that other pages' settings share no longer touches those pages' snapshot. Skipping IoT-only steps becomes StepOffered. A settings step is offered when the instrument has an IoT unit, or when some setting read by that letter has a group that is not Offer::WithIoTUnit. A missing group counts as not offered. The old inter-step Pause goes away in favour of a Step() call made inside each read just before its transaction. Whether that reproduces the same pacing still needs a check against Step's definition.

For user page 2, I take the step from PageReadStep(IDD_USER2, ...). I find the user page 1 setting that the step's letter reads with a small SettingReadBy helper, and read at setting->read.position, not at a constant. The auto power-off text still indexes that setting's items. A digit beyond the list gives an empty text, and a non-digit reads as 0 through DigitValue. The clock still joins six two-character fields after the century taken from kFirstClockYear. If the setting or the link is missing, the read returns 0 before any step is taken.

QueryReply now takes the letter only. It finds the Query, builds its frame with QueryFrameOf and passes query->wait to RunQuery, so each reply's wait comes from the table. QueryReadings becomes QueryPageReadings. It takes the letter and a parameter string: empty for ordinary readings, and the channel's selection digit for the A/D counts. That is why frames.h is no longer needed here. The lower-level inst::QueryReadings must accept the Query and parameter, and the instrument header needs the renamed and new members. The old ReadUser1 and its message constants go from the write file, and user page 1's failure texts must move into its page row's steps.

I considered keeping ReadUser1 and only parameterising the user page 2 reads. That would leave two sequences that can drift, which is what the catalogue is meant to prevent. CatalogueProblems can check the table's rows against each other, but not code kept outside it.

Tests should pin down several things. User page 1's Read stops at the first failed query with its message and leaves the page's snapshot cleared. A full success leaves snapshot equal to values for that page. IoT-only steps are skipped without a unit and run with one. The auto power-off and clock texts come from the catalogued position, and an out-of-range digit gives an empty text. The A/D count query carries the channel digit. Another page's Read leaves other pages' snapshot alone.